When this program is killed outright, for example with SIGKILL, the processes it has started (djvused and whatever djvused runs) keep running as orphans. Only a stop that the program itself issues ends them. On Linux, a started process should end together with this program, however the program dies, so that no stray work is left running.

Right now RealProcessInterface::start forks and, in the child, moves it into its own process group with setpgid(0, 0). That way the terminal's Ctrl-C reaches only this program, and a stop it makes reaches the whole group. The cost is that nothing ties the child's lifetime to ours. If we receive SIGKILL, no handler runs, no stop is sent, and the child group carries on. No user-space cleanup covers that case, so the kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child does exactly this. I will put it in a small helper, end_with_parent, called first thing after fork and before setpgid. On other platforms the helper does nothing, and a comment records that only our own stop ends the child there.

There is a race. The parent can die between fork and the prctl call, and then the death signal never fires. So I record the parent's pid with getpid before forking. In the child, after prctl, I compare getppid with that recorded pid, and if they differ I _exit(127). This check must use the pid captured before fork: after reparenting, getppid returns 1 or a subreaper, not anything predictable. The signal only reaches the direct child, not djvused's own descendants, so that part probably still needs a look. A test should start a long-running child, SIGKILL a parent wrapper, and check that the child is gone.